When a game client asks for ranges of a streamed file one at a time, each only after the previous answer has arrived, the HTTP streaming downloader seems to open a fresh connection for every range. That adds a connection setup per request and loads the server. Sequential range requests should reuse one kept-alive connection, and a test should hold that in place.

Today a range request issued through DownloadDirect after the previous one has fully ended probably finds the queue idle, and the connection that served the last range is likely released or closed rather than kept for the next one. In the existing test, RangesRunEightAtOnceBesideWholeFiles, the server sees at most nine held at once, so parallel behaviour is already pinned. The sequential one-after-another pattern that a game client produces is not. The fix belongs in the HTTP downloader's queue, which should keep an idle keep-alive connection to the same server and reuse it when the next range arrives, instead of connecting anew. Exactly where that lives still needs a look.

For the test I serve a 100000-byte patterned file and request thirteen consecutive 5000-byte ranges. Each one waits until it has ended and has exactly one completion callback before the next is issued, so no two requests overlap. Each range's bytes must match the file content. The server must record exactly thirteen requests for the path, and CountConnections over them must be 1. That single number is what catches a new connection per range.